When `verify` finds that the controller's settings differ from FILE, it prints only "Settings Are  Not Equal" and exits 1, even though its help text promises to list the fields that differ. Users need to see which fields differ, worded the same way as the file-to-file comparison and read from FILE's side. If the controller's memory could not be read in full, no list should appear. The device commands (verify, download, upload, status, relay, dimmer) should also work when invoked through the orvandel-mx-cli program itself, with the same exit codes and messages.

Today `verify` opens a session, compares FILE's image with what it reads back from the controller, and prints `VerifyCaption(result.equal)`. If the images are equal it returns Success. Otherwise it returns Failed and says nothing more. The usage table's summary for `verify` already reads "list the fields that differ", so the behaviour falls short of the documented promise. The device commands also live in their own `usages()` list of a local `Usage` struct, with name, synopsis and summary and no handler. The program's dispatcher builds its table only from `FileCommands::commands()`, so these commands are probably never reached through it.

For the missing listing, I won't write a second diff. The file comparison code, `ConfigDiff::describeDifferences`, already words field differences, and the user should see the same phrasing in both places. After a failed verify I'll build a `modOVMXConfig` from `s.comm->ControllerCopy` with `setImage` and call `describeDifferences(doc, controller)`, with the file's document first. Each line then reads from FILE's side: the file's value, then the controller's. I'll note that order in a comment, because swapping the arguments would silently reverse every line.

The key edge case is a read that stopped early. If the link drops partway, `ControllerCopy` holds only part of the controller's memory, and diffing it would list fields that were simply never read. So I'll list differences only when `result.memoryRead` is set. Otherwise the user gets the caption alone, which is still Failed and still honest. The equal case returns before any of this runs, so it is unchanged.

For dispatch, the natural fit is the existing `Cli::Command` table used by the file commands. `DeviceCommands::commands()` will return a `std::span<const Cli::Command>` over a static `std::array` of six entries. Each entry keeps the same name, synopsis and summary, plus a lambda that calls `run` with the command's name and the default `standardOutput()`. `run` then looks up its synopsis in that same table, so usage errors still quote it and there is one source of truth. The local `Exit` enum goes, replaced by `Cli::Success`, `Failed` and `UsageError`, so exit codes match the rest of the tool. The header drops `Usage` and `usages()`, and I still need to check nothing else includes them. The program's `allCommands()` has to add `DeviceCommands::commands()` to the groups it concatenates.

An alternative was to keep `usages()` and teach the dispatcher a separate device path. That would leave two tables to keep in sync and a second lookup rule, and it gains nothing.

Tests should pin three things. First, a verify against a simulator loaded with different settings exits 1, prints the caption first, and then prints exactly `describeDifferences(fromFile, controller)` for the two files, with a nontrivial number of lines so the check means something. Second, with the simulator set to disconnect mid-read, output is only the caption. Third, the built program itself, run as a process, dispatches `status` with exit 0 and node output, and `dimmer` on a networked node exits 1 with the networked-dimmer message on stderr. That proves the commands reach the dispatcher and keep their streams and exit codes.